Every time a grammar table file is mapped, its checksum gets verified by reading the whole file. The big tables are mostly read only in part during a run, so checksumming them on each load costs a lot. A file already found correct should be trusted again when it has not changed since that check. Any file that has been modified or replaced must still be re-checked.

Right now MappedFile::open runs fstat and keeps only st_size. After that the mapping holds nothing that identifies the file. TableSums::vouches compares the size and then calls table_checksum over all of the bytes. That faults in every page, even though the open path deliberately maps without populating. To skip the checksum safely, I need an identity for the file that would change if its content could have changed. I'll record a stamp at open time from the same fstat: device, inode, size, and mtime and ctime in nanoseconds. Hashing some sample of the bytes would still touch pages and would miss edits in the unsampled parts. Adding ctime catches a writer that restores mtime afterward. Adding dev and inode catches a file swapped in by rename.

Both move operations have to carry stamp_ along, or a moved-to MappedFile would report a stale or zeroed stamp. The new vouches overload checks the size, then asks CheckedTables before computing the checksum. It only records a path after the checksum passes, so a failing file is never cached. A test should show that a second vouch on an unchanged file skips the checksum. It should also show that touching, rewriting, or renaming over the file forces a fresh check. How CheckedTables keys and stores its entries still needs a look.